While exporting a CHM to PDF, memory climbs when long topics print. Today the exporter starts another topic beside one at work only when the renderers' combined memory is under budget. Two long, still-growing topics can run side by side and together take far more memory. A further topic should also wait while a topic at work has a renderer past the per-renderer retire limit. The start decision should be testable on its own.

Right now continueTopicsInFlight holds a start only when isTopicAtWork() is true and renderersResidentBytes() exceeds m_renderersBudgetBytes. That total ignores how one renderer is growing. A topic whose renderer is already past m_rendererRetireBytes is a long one that will keep growing, and starting a second long topic beside it can double the peak before either ends. I'll gather the load once into a small value holding three things: the total bytes with each renderer counted once, the largest renderer among busy slots, and whether any topic is at work. A free function decides from that value. This pulls the policy out of CHMExporter so a plain unit test can reach it without renderers.

The edge cases need care. With no topic at work, a start must always be allowed, even at a huge total, or the export would stall. Both limits are inclusive, so a load exactly at the budget and at the retire size still starts. The test should pin down four cases: starting freely when nothing is at work, starting at both limits exactly, holding one byte over the budget, and holding when one busy renderer is one byte over the retire limit. rendererLoad replaces renderersResidentBytes, and every caller of the old function probably needs a look.